A building blown down during a turn needs a dust cloud in the replay, and nothing pins that down. Playback should open on the map as it stood before the turn. The cloud should appear at the slice the collapse was recorded, with a blast sized to the building (a two-storey house raises the big cloud). Rewinding should clear it, and seeking past the collapse should give the identical cloud. A collapse record where no standing building is found, including far off the map, should raise nothing. Separately, the timing spread of a burst's strikes, and the random draws behind it, should be fixed so later work cannot quietly shift them.

The effects tests already drive shell packets through HandleShellBodyPacket and AdvanceShellGraphic, but nothing covers a collapsed building in the replay. I want that tested end to end: a collapse triggered while the turn is computed, recorded, then replayed, not a hand-built packet dispatched alone. That way the recording path, the dispatch path and the effect itself are all checked together. A small helper gathers every ExplosionGraphic flagged mRubble from mEffects. It records the start slice, the blast and the first shard's x velocity. The shard velocity is there so that two clouds compare equal only if their random draws match too.

For the main test I place a two-storey Building with corners spanning 42–58 by 62–78 and index the map. I add one scripted infantry unit whose script calls BlastBuildings with an overwhelming force at (50, 70) on slice 300. After ActionPhase the house must still be unruined and there must be no clouds, because playback should start from the map as it was. I then advance the host clock by 200 and call Playback until mPlayPrevious reaches 300, stopping early if mPlayState leaves 15. Exactly one cloud should then exist, starting at slice 300 with blast 20 × 4.5, and the house should be ruined. The 4.5 factor for two storeys is what I expect the collapse code to use. If that factor changes, this test must change with it on purpose.

Determinism across VCR controls is the edge case most likely to break. HandleVCRButton(11) restarts the replay, so the effects list should be empty afterwards. SetPlaypoint(320) then seeks past the collapse, and the cloud it produces must equal the one from straight playback, shard velocity included. If the seek path consumed random numbers differently, or skipped the rubble packet, this comparison catches it.

The second test covers a rubble packet with no standing building under it. I dispatch kPacketRubble packets at x = 50, −400 and 1e9 with y = 70, on a map where no building was added. The first point lies where the house would have been, the other two are off the map. None should produce a cloud, and the lookup should survive the absurd coordinates without crashing.

The third test sets the timing spread of a five-strike burst: mLook 26, shell flag 0x01, target 370 m away, so the strikes are due at slice 140. Over seeds 1 to 3000 I rebuild the shell, advance it and read each BulletImpact's mStart. The strikes come out last to first, so I reverse the index. Every offset must be non-negative, and the widest offsets must come to exactly 11, 26, 43, 54 and 54. Those are the windows of 12, 27, 44 and 55 slices, with the last two strikes sharing the final one. For seed 1, GetRandomState must end at 2026625433. That ties the test to the exact order and number of draws, so a reshuffle of the random calls fails even when the spread still looks right. I clean up each round's impacts and effects so nothing leaks across seeds.

The file also needs algorithm, array and vector for the helper and std::max, and the building header for Building and BlastBuildings. The playback changes elsewhere, such as the first pass taking in packets from before slice 0, should leave these slices untouched, since everything here happens well after slice 0.